Every frame of play, the head-up display's strip is restored and then redrawn in full, even when the timer, score, lives, wave and font are all unchanged and nothing has been drawn over the strip. That is wasted work and extra screen copying. The display should leave its strip alone when it would draw exactly what it drew last time. It needs a reliable way to tell whether the text printer's glyphs, or its command state, may have changed since then.

Right now game_erase calls vdr_restore_rows(0, 9) on every frame, and hud_draw then prints the whole strip again. To skip that, the display has to know whether printing the same values would give the same pixels. The values are the game's own fields, but the glyphs belong to the printer's private state in prn: the font kind, the builtin table, the loaded font. A font can also be freed or reloaded under the same pointer, so comparing pointers is not enough. I'll add a counter, serial, to prn. It goes up in vgaprn_font_builtin, vgaprn_font_use, vgaprn_font_free, vgaprn_font_load and loadktf, and vgaprn_font_serial() exposes it. Bumping it too often only costs one extra redraw. Missing a bump would leave stale text on screen, so I bump early, right after each null check. The header comment also counts a saved state being restored, so the pop path needs a look to see whether it bumps too. The display also has to know whether the printer is mid-command. For that I'll expose vgaprn_pending() and vgaprn_last(), because a code waiting for its argument would make the next puts behave differently.

game_erase stops restoring the strip, and hud_draw takes over restoring it. The test should check several cases. A frame with no change, an erase step, or only a frame tick must mark no tiles and leave the pixels as they were. A change to the timer, its blink, the score, a life, the wave, the waiting mode, the font, or text printed elsewhere must redraw the strip. So must a sprite drawn over the strip or a shape erased from it.